When network namespaces cannot be created (no root, or `ip netns` missing), the veth-pair SOME/IP subscriber test skips silently and the run still looks green. That hides the fact that the cross-namespace path was never exercised. The test should fail instead, and the failure should say why.

Right now SubscriberInAnotherNetworkNamespaceReceivesEveryEventOverAVethPair builds a NetworkNamespaces from IP_BINARY. If Ok() is false, it calls GTEST_SKIP with a message saying it needs root and `ip netns`. A skip is easy to miss in the summary, so an environment that can never run this test passes forever. The test creates its own namespaces, so without them it has nothing to check. That is a broken precondition, not an optional feature. The fix is to use ASSERT_TRUE(namespaces.Ok()) with the same reason text and a short comment explaining why a failure is correct here. ASSERT rather than EXPECT matters, because the manifest setup after it uses AddressA and AddressB from the namespaces.

The tshark capture test has the same guard and should change in the same way, so that both namespace-dependent tests agree. It already asserts that tshark is installed. Any CI job that runs these tests without root will probably start failing, and that needs a look. There is no separate test for this; the behaviour to pin down is that a missing namespace setup gives a failure carrying that message.